Every CLI command source file (the top-level dispatcher and the check, run, analysis and svg commands) carries its own private copy of the same helper. That helper fills the first %s of a localized message with a token. Five identical copies can drift apart. Fixing or changing how tokens are substituted means editing each one. Centralise it so all commands substitute tokens the same way. The printed messages must not change.

In this file the anonymous-namespace WithToken takes Msg(id), finds the first "%s", and replaces it with the token if one is there. It is used for kMsgBadArguments, both with "--lang" and with an unrecognised option, and for kMsgUnknownCommand. The other command files hold byte-for-byte the same function. I'll declare MsgWith(id, token) next to Msg, MsgIn and HasMsg in the messages header, with the same contract: only the first %s is replaced, and a text without one comes back unchanged. Then I delete every local copy and call MsgWith instead. I'm not reusing the existing error-code formatting helper, because it falls back to an "unexpected error" text, and that is the wrong behaviour for plain message ids.

I still need to write the MsgWith definition in the messages implementation. I also need to make sure each CLI file sees the header, probably through includes it already has. The ids belong to several modules (kMsgCannotWriteFile from ntl, kMsgNoSuchParameter from engine), so MsgWith has to go through Msg's global lookup. A test should check three things: a single %s is replaced, only the first of two is replaced, and text with no %s is returned unchanged. It should also check that the unknown-command and bad-argument output is still the same.